On a translucent ("glass") window, the view is drawn again from clean buffers once the page settles, so that stale drawings don't linger and the glass doesn't grow opaque. If the page happens to change while that refresh is running, though, the change is never cleaned up. Old content can stay visible and the glass can thicken until something else redraws the page. Any change that lands during a refresh should still end up drawn cleanly, and refreshing must not turn into an endless loop.

Today, on_view_drawn ignores every draw that arrives before refreshing_until. It has to, because refresh_translucent_view narrows the view by a pixel and restore_view_width gives the width back, and both of those cause draws that must not schedule yet another refresh. The cost is that a real page update inside that window looks the same as the refresh's own draws. It is dropped, nothing schedules a later refresh, and the page stays smeared.

I can't tell the two kinds of draw apart, so I'll note the fact instead. A drawn_while_refreshing flag on NativeWindow gets set whenever a blending view draws before refreshing_until, and refresh_translucent_view clears it when it starts. refresh_translucent_view also schedules a timer for when the refresh period ends, reusing refresh_source and converting kRefreshDrawsMicroseconds to milliseconds. When the timer fires, it runs one more refresh if anything was drawn during the period. The follow-up refresh's own draws will set the flag again, so a second flag, follow_up_refresh, limits this to a single extra pass. That flag is cleared by any draw of a blending view outside a refresh period and when a period ends quietly. Because refresh_source holds that timer, a genuine draw after the period ends still cancels it in the existing code path and reschedules as before. Since finish_refresh calls refresh_translucent_view directly, its early returns (no compositing, view not realized) still apply to the follow-up.

For tests, the paint tests should only take a baseline once the shelf has settled, meaning two captures a little apart are identical. That also shows that refreshes stop. The glass-switch test clicks through the settings window and retries if the page missed the first click. Ideally a test also shows that a change made during a refresh ends up drawn without leftovers.